When the version-control service answers a post-save mark-for-delete or mark-for-add with a positive status, the save flow seems to treat it as success. No error is reported, and a new asset can end up looking marked for add when it is not. Each of these should be reported to the user as a failure, and the asset state should not claim success.

The post-save flow runs a mark-for-delete for assets deleted from the library and a mark-for-add for new ones. A non-zero answer from the service should count as a failure. I suspect the check behind these calls probably only treats negative codes as errors, so a positive code slips through as success. The other file's test makes that distinction explicit: the host's own CheckOutObjects stops only at negative codes, while the prompted check-out and make-writable paths treat anything but zero as failure. I want the save flow on the strict side, with only zero counting as success. I will not loosen the host's check-out, since its tolerance is deliberate.

The test should set up a checked-in asset deleted through the manager and a freshly added asset. It then makes the next delete and the next add each return 5 with a partial message and answers two modal boxes with Ok. The save itself should still succeed. Exactly one "Mark-For-Delete Error" box and one "Mark-For-Add Error" box should appear, no queued modal answers should be left, and the fresh file's status must not be kMarkedForAdd.